When a viewport test that waits for the shown frame times out, it reports only "false". It gives no hint of how the screen differs from what was drawn. Image comparisons across the tests should instead say where and how two images differ, so failures can be diagnosed without rerunning.

Right now `shows` in ShownFrameTest returns a plain bool from `QTest::qWaitFor`, polling `screen() == drawn` for up to 2000 ms. When the wait times out, the assertion only says the value was false. QImage's `operator==` gives nothing about size, format or pixels. The other tests use `EXPECT_EQ` or `EXPECT_NE` on QImages, and for those gtest at best prints opaque objects.

I'll return a `::testing::AssertionResult` built from a shared image comparison helper. Inside the wait predicate I keep the most recent comparison result. If the wait succeeds, I return success. If it times out, I return the last failure, which reflects the final screen grab rather than the first. The initial value is an `AssertionFailure` in case the predicate never runs. The comparison has to treat format and size mismatches as differences, and a test should pin down that identical images pass and that a single changed pixel fails with its coordinates. The other QImage equality checks switch to the helper too. Negative checks use `EXPECT_FALSE`.